Setting the font of selected text cannot change its colour. The font dialog interface takes a colour that Qt's font dialog never offers, so the colour is silently dropped. Choosing a font for the selection should be followed by a colour choice. Cancelling that colour choice should keep the new font and the selection's old colour. The main window tests also need to tell a true first start (no stored window placement) apart from a later start with saved geometry. Only then can first-start sizing and exact restoring on restart be checked.

Today the fixture's SetUp only prepares the app folder, so dat/init.ini is missing and every test that does not write it itself is in effect a first start. Several tests use "init.ini does not exist" as the sign that closing wrote nothing. That breaks once a first start behaves differently from a later one, as the new first-start test expects: about 80% of the available screen, centred, with the chart of now. So SetUp writes a fixed placement, kPlacedInit, and the default case becomes a later start. FirstStart() deletes the file for the one test that needs it. InitUnchanged() compares the file's text with kPlacedInit, and it replaces the FileExists checks in the closing tests here and in the current-case tests.

The colour problem lies in the interface. OutputDialogs::ChooseFont takes a QColor&, but QtOutputDialogs ignores it because QFontDialog has no colour. So TFrmMain::SetSelectionFont could never change the colour in real use, while the scripted fake wrongly let it. Adding a colour picker to the font dialog would mean a custom dialog. Dropping the colour from ChooseFont and calling ChooseColour afterwards is simpler and honest. ChooseColour already exists on the interface. N13Click only needs the font, so it loses its dummy colour.

The fake's ChooseFont loses its colour assignment and keeps failing when no font is scripted. Its ChooseColour needs a way to simulate cancel, so it returns false when the scripted colour is invalid. A test can then check the edge case: a chosen font with a cancelled colour keeps the selection's existing colour. The calls list should read "font" then "colour". When the font is cancelled, "colour" should never appear.

The new includes serve the tests: QScreen for the available geometry, QTest for waiting until the window is exposed and positioned under a window manager, and the caption-font helper for the tree-width check. The about window, QDir, QUrl and sqlite3 headers are probably for other new tests. The tests should pin down the first-start size and position, exact geometry over repeated restarts, and that a cancelled close leaves init.ini as written.